If a program is killed while writing a table, a hot journal remains next to the file. Opening that table read-only then fails or reads inconsistent data, because the leftover journal is never rolled back. Read-only opens should recover the file first and still refuse any change.

Right now Connection picks SQLITE_OPEN_READONLY when readOnly is set. With that flag SQLite cannot roll back a hot journal left by a killed writer, so a reader is stuck with a file it cannot recover. My fix is to always open with SQLITE_OPEN_READWRITE (adding CREATE only when asked) and to enforce read-only behaviour afterwards with PRAGMA query_only=1, issued right after the busy timeout is set. The open then behaves like a writer long enough to roll back the journal, and any later write attempt is refused. I am also dropping SQLITE_OPEN_URI because nothing here needs URI filenames. If a file really is not writable, SQLite falls back to opening it read-only, so the open still succeeds as it used to.

The header comment should state that readOnly refuses every change. TableFile::Create should remove the half-made file and its journal when it fails, and writers get an optional syncWrites switch. For tests, I'd leave a hot journal behind, open the table read-only, and check that it reads the rolled-back data and that a write fails.